The concurrent-export runner reports its outcome as an optional boolean, where "empty" means "couldn't start, run them in turn" and "false" means "the application must end". Call sites like `if (!carriedOn)` versus `if (!*carriedOn)` are easy to confuse. The three outcomes should be named and explicit, so that callers can't misread them.

Today runConcurrently returns std::nullopt when openConnections yields no second connection. Otherwise it returns whatever scheduler.run() answered, after closeConnections has run the closing callback. In runExtract, the caller first tests the optional for emptiness to fall back to runInTurn. It then dereferences it to decide on Failure or the signal's exit status. Two tests with different meanings sit on one variable, separated only by a `*`. I'll replace the return with a three-valued enumeration: carried on, must end, not started. runInTurn then returns the same type, since it can only produce the first two. That gives the caller one variable, initialised to "not started" so the single-worker path falls straight into runInTurn.

The documentation comment in the header moves onto the enumerators. The runInTurn comment also needs to say "must end" rather than "false". Tests should pin down three cases. No second connection falls back to runInTurn. A must-end result still returns the stop-signal status when a signal arrived, and Failure otherwise. A normal run continues to the stop-signal check.